The shipped database now uses a rollback journal rather than a write-ahead log, but the storage benchmarks still treat the log as the shipped state. The write-start check calls the log "as shipped" and takes a journal as the variant. The first-open benchmark never covers a database from an earlier build that still carries a log, which a participating open converts to a journal. Nothing measures a screening's actual write of its marks under either mode. The benchmarks should describe the database as it now ships and compare journal against log for each operation, so the cost of the switch can be seen.

The first-open benchmark takes two arguments today, whether the open takes part among the programs and whether a killed program left marks behind. It copies the shipped file unchanged, registers three argument combinations, and so measures whatever journal mode the file arrives with. The write-check benchmark assumes the copy is in WAL mode and, for its "journal" argument, runs PRAGMA journal_mode=DELETE on it. It then opens the index table with takesPart set to true. Now that the shipped file carries a rollback journal, that pragma does nothing and both cases measure the same thing, so the comparison no longer means anything.

I want one place that makes a copy of the shipped database either as it ships or as earlier builds shipped it. A small helper can take the shipped path, the temporary directory, a file name and a flag. It copies the file and, when the flag is set, switches the copy to WAL with a throwaway read-write Connection. All three benchmarks get the same two states from it. The alternative is to keep the inline copy-and-pragma in each benchmark, and with three benchmarks needing it that would be copied code that drifts apart.

The first-open benchmark gets a third argument, "log". With three binary axes, ArgsProduct over {0,1} for each is clearer than listing eight Args calls, and it also adds the combinations that were missing before, such as marked tables without taking part. The log case matters because an open that takes part is expected to change a WAL file to a journal. That conversion happens on the first open of each fresh copy, inside the timed region, which is exactly the cost an upgraded user pays once. The copy and the marking stay under PauseTiming. The marks are written on the WAL copy before the timed open, so the marked-and-log case also covers a killed program's leftovers in an old-format file.

In the write check the argument flips meaning to "log", and 0 becomes the shipped journal. The catch is that opening with takesPart true would probably convert the log copy back to a journal before the loop even starts, so both cases would again measure a journal. For that reason I open the index table without taking part. The comment has to say so, because it is not obvious why this benchmark differs from the program's real open. I should still check whether writeRefusal behaves the same on a table that takes no part.

The new benchmark measures the write that actually changed cost, a screening marking 200 sections of the W table in one transaction. I open W.db on a copy and call setFiltered(false), probably so that no filter narrows the rows the write touches. The loop alternates the value between 0 and 1 through the existing writeFilter helper, so each iteration really changes rows instead of rewriting identical values, and the table returns to its prior state every other pass. This table is opened without a takes-part step, so the log should stay in place. The sync level is whatever the Table open sets, probably the one a program uses, and I still need to check that the same sync applies in both modes so the comparison is fair.

The header comment at the top of the file needs to list the screening write and the journal-against-log theme. Each case should confirm the journal mode it claims to measure. If the write check's log case turns out to have been converted to a journal, its numbers would match the journal case, and that match is the sign to watch for. A failed writeRefusal still skips the run with its error message.